The settings dialog's tests only check what it writes into a fake settings store. Nothing confirms that a real settings file saved by the dialog is read back the same way at start-up. Values that are easy to get wrong include a folder path containing a comma, a non-ASCII folder name, a field cleared to blank that should fall back to the older settings section, and the data folder that defaults to the working directory. I want coverage that saves through the dialog into a real settings file, then reads it at start-up and gets the same values back, so that these two sides cannot drift apart unnoticed.

The existing dialog tests build the platform from `FakePlatform`, so `fake.settings` records writes. They can assert that the right keys were written, or that cancel wrote nothing. They never send values through `QtSettingsStore` and then through the start-up reader, `readStartupSettings`. That leaves the agreement between the two sides untested. A path with a comma might be stored by QSettings as a list, or split on the way back. An empty transfer directory should make start-up fall back to the value in the "Norvala Oy"/"Asiakas" section, which is probably the older settings location. The reader also appends a trailing slash to directories, and the data folder defaults to the current directory.

I plan a separate test that builds a `Platform` with a real `QtSettingsStore` on a temporary config directory and keeps the fakes for messages, printer, clock and the rest. It will pre-seed the fallback `InvPolku`, run `Form_Load`, and confirm that the fallback shows up in `Text3`. Then it sets a reader folder whose name contains a comma, a work folder whose name is non-ASCII (built through the codepage helpers so the bytes match what the app uses), blanks `Text3`, picks port index 1 and clicks save. Both folders must really exist, because the dialog probably checks that they do. The current directory goes to a temp dir through `ScopedCurrentDir`, so the default for `datat` can be compared against `cwd.dirValue()`.

The test should pin down five things: the reader and data paths come back with a trailing slash added, `datat` equals the working directory, the blank transfer path comes back as the fallback value again, and `portIndex` is 1. If the dialog refuses to accept, the assertion should print the first message it showed, so a failure explains itself. This needs the start-up settings, dirvalue and Qt store headers. If the round trip exposes a mismatch, the production code needs fixing, and I still need to check that.